The launcher passes the seccomp listener descriptor to the supervisor over a socketpair. It does this with one byte and one SCM_RIGHTS descriptor. The sending side and the receiving side each build that message by hand, with the same buffer, iovec and msghdr setup written twice. The two copies have already drifted: only the sender zeroes its control buffer. I want both ends to describe the message in one place, so they cannot disagree about its shape. Behaviour must stay the same: the listener still arrives, and a launcher that fails early still ends the supervisor quietly.

Today `supervisor` and `sendListener` each declare a `byte`, a `control` array sized `CMSG_SPACE(sizeof(int))`, an iovec over the byte, and a zeroed msghdr pointing at both. The difference is small. `sendListener` sets the byte to 0 and clears `control` before filling in the cmsghdr. `supervisor` leaves both uninitialised and lets `recvmsg` write into them. If a later edit touches one copy and not the other, the sizes or setup on the two ends can come apart, and that kind of mismatch is easy to miss.

I'll put the byte, the iovec and the control buffer together in one small struct, and add one helper that zeroes it and returns a msghdr wired to its fields. The helper must not own the storage. The msghdr holds pointers into the iovec and the control buffer, so those have to live in the caller's frame. That is why the caller passes in the struct, and why the helper keeps no iovec or control buffer in locals of its own. Returning the msghdr by value is fine, because it only copies those pointers. Zeroing the whole struct gives the sender its zero byte and cleared control, as before, and on the receive side it only adds a harmless clear.

On the sending end, `CMSG_FIRSTHDR` still sees a `msg_controllen` of `sizeof control`, the same `CMSG_SPACE(sizeof(int))` as now, so the cmsghdr filling that follows stays unchanged. The receive path keeps its `recvmsg(...) <= 0` check that calls `_exit(0)`. A test should pass a real descriptor across a socketpair and check that the supervisor gets a working listener. It should also check that closing the launcher's end before sending still ends the supervisor with status 0.